The settings window's controls and handlers still carry generic designer names: ComboBox1, CheckBox6, SpinEdit1, Button3Click, Button4Click, Button1Click and so on. Tests and the main window reach into the form through these names, so reading a test or the recording code says nothing about which control is meant. Every control and handler should be named after what it does (the codec box, the on-the-fly check box, the frame time, save, cancel, listing and configuring codecs). The AVI recording tests in this file need to use those names, and what they check should not change.

The form's header is getting meaningful names. ComboBox1 becomes codecBox, CheckBox6 becomes onTheFlyBox, SpinEdit1 becomes frameTimeBox, Button3Click becomes listCodecs, Button4Click becomes configureCodec, ComboBox1Change becomes codecChanged, and Button1Click becomes save. This test file still uses the old names in two places. The Recorder rig's choose helper sets the codec, on-the-fly and frame time. codecControlsOfTheSettingsWindow lists the codecs, picks entries by index or by typed text, and opens the codec's options dialog. After the rename it would no longer compile, so it has to follow.

A new name has to describe the control and no longer its position in the designer. Button3 fills the codec list, so its handler becomes listCodecs. Button4 opens the options of the chosen codec, so it becomes configureCodec. ComboBox1Change becomes codecChanged, matching the other "...Changed" handlers such as speedChanged. I considered keeping the old names as aliases so the tests would not change. That would leave two names for every control and defeat the point, so I change the call sites directly.

The test's meaning has to stay exactly the same. The steps stay in order. listCodecs fills codecBox with more than three entries, and the first one is "No Compression". "FMP4 mpeg4" is found at an index greater than zero. Each choice is made either with setCurrentIndex or with setEditText, and codecChanged then sets the writer's FourCC. configureCodec is called twice for "FMP4 mpeg4": with Cancel the options stay empty, with OK they become mpeg_quant=1. Finally the "No Compression" case must not open a third dialog, so codecDialogs stays at size 2. Only identifiers change, with no new waits or extra calls, so the dialog count and the option checks keep their present meaning.

Other places use the same members and change with this: the full-disk AVI test, the recording toggle in the main window (codecBox, qualityBox, frameTimeBox), and the form tests that use the check box and joystick button names. I should still search the whole project for any other use of the old names, in .ui files, connect calls or text strings, because a leftover reference will break the build.

No new test is needed. The existing codec and recording tests only have to compile and pass as they do now. That passing run is what shows the rename changed nothing in behaviour: the same FourCCs, the same options kept or dropped, the same dialog count.